Firmware downloads behave and report differently depending on the platform. The curl and WinHTTP downloaders each keep their own URL rules and their own wording. The firmware bytes are written to disk before anything confirms they match the device and the offered file. A redirect to a scheme we don't allow comes back as an obscure transport error. A response whose end can't be known is accepted as complete.

I want one shared set of download rules and messages on both platforms. A firmware file should be checked before it replaces an earlier file of the same name. Every refusal should name its actual reason.

Today `ParseAllowedUrl` hands the URL to libcurl's URL parser and takes the scheme and host from it. It then decides inline: https passes, and plain http passes only for a loopback host. `IsLoopbackHost` recognises localhost, 127.x.x.x through `inet_pton`, and a bracketed IPv6 loopback. The WinHTTP downloader holds a near-copy of `IsLoopbackHost` and of the refusal sentences. `DownloadToFile` builds its too-large, inactivity and HTTP-status texts in place. It then writes `t.body` with `WriteWholeFile` as soon as the status is 200. Nothing between the transfer and the write can reject the bytes.

Two copies of the URL rules will drift, so I'm moving the decisions and the texts into a shared policy header. Both downloaders will call it. `ParseAllowedUrl` keeps the libcurl parse, so the host being judged is the one curl connects to. It now asks `UrlRefusal(scheme, host)` and hands the host back to the caller. The caller needs the host because libcurl reads the proxy environment variables on its own. If `BypassesProxy(host)` is true, I set `CURLOPT_NOPROXY` to "*" so a local server isn't reached through a proxy. I pin the TLS floor with `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION`. A `static_assert` on the policy constants catches any change to the floor that this curl option wouldn't follow. When the handshake error buffer mentions "protocol version", the message becomes the policy's TLS text. That match depends on the TLS backend's wording, so I need to check it against the backends we build with.

Redirects are already limited to https by `CURLOPT_REDIR_PROTOCOLS_STR`, but a refused hop surfaces as `CURLE_UNSUPPORTED_PROTOCOL`. I add a header callback that passes each line to `NoteHeaderLine`, which records the location and the body framing. On that error code, if a location was recorded and `MayRedirectTo(SchemeOf(location))` says no, the result becomes Refused with the redirect text. The headers are meant to belong to the last response only, so `NoteHeaderLine` probably has to reset on each status line; I'll confirm that.

`SchemeOf` takes whatever precedes the first colon. A relative location yields an empty or meaningless scheme, and I need to look at how `MayRedirectTo` treats that. After a 200, `BodyEndIsKnown` must accept the framing. Otherwise the transfer fails, because a body cut short by a closed connection would be indistinguishable from a complete one.

The body check becomes a parameter of `DownloadToFile` on the `IDownloader` interface. It runs on the in-memory body before the write. A refusal yields the new Rejected status, and nothing on disk is touched. The update dialog uses this to compare the firmware against the device ids and the offered sha256, and reports "nothing was replaced". The info file download passes an empty check. The WinHTTP downloader, its header, and any test doubles of the interface all need the new signature. On a stalled tick, `OnTransferInfo` now calls `Waited()` before `InTime()` so the callback sees the wait, and the WinHTTP timeout path needs the same call.

Tests should cover these cases:
- A non-http scheme is refused.
- Plain http to a non-loopback host is refused, while loopback over http still works.
- A redirect to http ends as Refused with the redirect text, not a transport error.
- A rejecting check leaves an existing file byte-for-byte unchanged and reports Rejected.
- A response with neither a length nor chunked framing fails.
- Oversize and stalled transfers produce the shared texts.
- Both downloaders give the same refusal text for the same URL.